The antenna controller always uses the rotator's full travel and has nowhere safe to go when the commanding side falls silent or when the controller shuts down. Operators need to narrow the azimuth and elevation ranges below what the rotator reports, and to name a park position (--park AZ,EL) that the mirror returns to after a set time without commands and, if asked, at exit. A park position or range the rotator cannot reach should be refused at startup as a usage error. Separately, if rows of the session record were lost, the program should say so and exit with failure, not success.

Today `main` gets a `std::variant` from `ParseOptions` and tests it alternative by alternative: help and version print and return 0, a `UsageError` prints its message with the "--help" hint and returns `kExitUsage`, and otherwise it takes the `Options`. Once the rotator is open it copies `mount->limits()` as they are and fills `Controller::Settings` with only the deadband, the allow list and verbosity. At the end it returns `rc`, or calls `std::_Exit(rc)` when closing the rotator hangs. Nothing lets the operator restrict travel, nothing parks the mirror, and a session log that dropped rows still ends with the event loop's code.

The parser's result is moving to the shared `base::CommandLine<Options>`, which has an `outcome` and a `text`. So `main` becomes a switch over `CommandLineOutcome`. The help text now comes from the parser, which is why I pass `program` into `ParseOptions`. I turn the usage message into a small lambda, `usageError`, because I need it twice more.

Range and park checks cannot happen in the parser. Whether a range is narrower than the rotator's only shows once the rotator reports its limits. I call `NarrowLimits` with the rotator's limits and the two optional ranges. When it refuses, which happens when a range would widen the limits, I treat that as the operator's mistake and exit through `usageError` with its message. I don't invent a new exit code for it. The park position is checked against the narrowed limits. Its elevation must lie within [minElevation, maxElevation]. Its azimuth must have some wrap inside [minAzimuth, maxAzimuth], so I call `WrapAzimuth` with the park azimuth as its own "present" value. Only whether a result exists matters here, so a park of 370 is fine when the limits reach that far. The refusal quotes the park position and both narrowed ranges.

The controller gets the raw ranges, the park, `parkOnExit`, and the watchdog in milliseconds. The option is in seconds, so I round with `std::llround(options.watchdog * 1000)` rather than truncate. A watchdog of 0 leaves it off. The controller narrows again from the ranges it is given, probably for its own `limits()`. `main` narrows only to validate and report, and the two results must agree, so I pass the same inputs. The startup line keeps its format and gains a parking note, but only when a park is set. The note gives the position to two decimals, then either "after N s without a command" or ", no watchdog", then " and at exit" when `parkOnExit` is set.

For the record, the session log now appends and writes unbuffered, and it can count rows it failed to write. After the rotator closes, a nonzero `lostRows()` logs how many rows of which file were lost and returns `kExitFailure`. The `_Exit` path for a stuck close must not hide this either, so it also picks `kExitFailure` when rows were lost. It just cannot log the extra line before the forced exit.

Tests should pin down several things. A range reaching beyond the rotator's limits is a usage error, while an equal or narrower one passes. A park outside elevation limits, or whose azimuth has no wrap in range, is refused, and a park that needs wrapping is accepted. A watchdog value like 1.5 becomes 1500 ms. Help still prints the parser's text and exits 0. A session with lost rows exits with failure on both the normal and the stuck-close path.